When the library is built as a shared library, the capture preview interfaces CapturePreviewSink and CapturePreviewSource are not exported. Code outside the library cannot link against them or derive from them, and neither can the exported classes that build on them. Both should be visible across the library boundary, the same as the rest of the public headers.

This header declares two abstract interfaces, CapturePreviewSink and CapturePreviewSource, each with a defaulted virtual destructor, and at present it carries no export annotation. The library's other public headers are being marked with the TIDECAST_API macro from tidecast/Export.h. CaptureVideoPreviewLayer derives from CapturePreviewSink and CaptureSession derives from CapturePreviewSource. Both of those become exported, so their bases have to be exported too. Otherwise a shared build can fail to resolve the bases' vtables and typeinfo, probably on toolchains where symbols are hidden by default or are only exported when asked for.

The fix is to include Export.h here and put TIDECAST_API on both classes. That matches how every other header handles it, instead of relying on a per-symbol export list. The member functions themselves need no change.

A test should build the library as a shared library. A consumer outside it then implements CapturePreviewSink, uses it through a CapturePreviewSource, and destroys it through a base pointer. It should also do a dynamic_cast to the base across the library boundary.